When a command-line run is stopped with Ctrl-C, the log line says "[ESC]を押しましたので中断します。", which names a key the console user never pressed. The stop message should name the key that actually stops a run: Escape in the window, Ctrl+C on the console.

Today the platform interface gives the batch run only EscapeDown(), and the stop log line hard-codes "[ESC]". The command-line platform backs EscapeDown() with the interrupted flag that its signal handler sets, so a Ctrl-C stop gets logged as an Escape stop. The batch run has no way to ask which key it is watching. I'll add a small enum for the two keys and a virtual StopKey() on IPlatform whose default returns Escape. With that default, the window front end and any other implementation keep working untouched, and the CLI platform overrides it to return CtrlC. I prefer this over passing a label string, because the batch run keeps ownership of the wording and the enum cannot drift.

The batch run then needs to pick "[Ctrl+C]" or "[ESC]" from StopKey() when it writes the stop line. The fake platform gets a settable Key. The test should check that a stop with CtrlC logs "[Ctrl+C]を押しましたので中断します。" and that the default still logs the ESC line.